The navigator's node menu works badly from the keyboard. The context-menu key already opens it, but the menu appears wherever the mouse happens to be, which may be nowhere near the selected node. Shift+F10, the usual alternative to that key, does nothing at all. When the keyboard asks for the menu, it should open just under the selected node in the tree, and Shift+F10 should behave like the context-menu key. Separately, the application needs a way to open a SQL editor without first picking a connection node. It should fall back to the first mapped connection, and if no connection is mapped it should explain that one must be mapped first.

Today the navigator's event filter turns Qt::Key_Menu into a fake right click. It sets m_ultimoBotao to 2, emits NoClicado for the selected node, then puts the button back to 1. The main window then shows the popup at QCursor::pos(). That is fine for a real right click. After a key press, though, the cursor can be anywhere, so the menu lands away from the node it acts on. Shift+F10 is not handled at all.

The popup is built in the main window, not in the navigator, so the navigator needs to expose where the menu should go. I will add a PosicaoMenu() query and a m_menuPeloTeclado flag. The flag is set only while NoClicado is being emitted from the key path and cleared right after. The signal is a direct call, so the flag is still set while HabilitarMenus runs and calls PosicaoMenu().

For the keyboard case I map the current index's visualRect from the viewport to global coordinates, with a small indent from the left and at the bottom of the row. If the rect is invalid I use the viewport's origin rather than the mouse. The alternative is to pass a position through the signal. That would change NoClicado's signature for every listener, so a query on the navigator is less intrusive. For Shift+F10, a Key_F10 case falls through to Key_Menu only when the modifiers are exactly Shift. Any other F10 breaks out and keeps its current handling. HabilitarMenus must switch from QCursor::pos() to PosicaoMenu().

AbrirEditorSql uses the selected node if it has a Tag, which means it is a mapped connection. Otherwise it scans the Access, Outros, Sql and WebSrv groups and takes the first child with a Tag. If nothing is found it shows an information MsgBox and stops. If a node is found, it opens a query with an empty SQL string, a "SqlEditor: " caption and no immediate run.

Tests should check that Shift+F10 on a node pops the menu near the node's row and not at the cursor. They should also check that plain F10 does not open the menu, and that the editor falls back to the first mapped connection or shows the message when there is none.